The routine in the form-management window that puts a quick-help section (an RTF document with bold, italic, underline and font size) into a text edit is private to that file. Other places need the same formatted display and would have to copy it. It should live in one shared place in the UI layer so every window shows help the same way. The help panel in this window must look and behave exactly as it does today.

Today the anonymous namespace of this file holds ZeigeDokument. It clears the QTextEdit and walks the runs of a TRtfDokument. For each run it builds a QTextCharFormat from the Fett, Kursiv and Unterstrichen flags, and it halves Groesse into a point size when that value is positive. It splits the run text on "\r\n" into blocks and turns lone '\n' into QChar::LineSeparator, then moves the cursor to the start. ShowOnlineHilfe calls it after TMeldeHilfe::LadeAbschnitt succeeds. Because the function sits in an anonymous namespace, no other translation unit can reuse it.

I am moving the routine into a shared UI header under miraval/ui next to MeldeHilfe, with a free function ZeigeRtfDokument taking the same arguments. I keep the body unchanged: paragraph splitting, line separators, size halving only when positive, and the cursor reset. That way this window renders nothing differently. Keeping a file-local copy and adding a second one elsewhere would let the two drift, so I delete the local version and include the new header. The cpp for the header needs the same Qt text includes this file used, and it has to be in the build. I should still check whether this file still needs its QTextCursor and QTextCharFormat includes once the function is gone.

A test should give the shared function a document with mixed runs and check the result. It should check block count for "\r\n", line separators for bare '\n', and bold, italic and underline per run. It should also check point size only when Groesse is above zero, and that the cursor ends at the start.